Filter expressions loaded from markup that use a level event (Op='High' or Op='Low' on a digital label) do not test the level they name. A Low search should match only low samples, and a High search only high ones. Otherwise hide and color actions hit the wrong rows.

In CqzSearchMarkupReader::ReadEvent, the eqzOperandNone case breaks without setting a value on the pattern. Text and other operand kinds get their value from attributes. A level op like High or Low carries no operand, so its pattern keeps whatever default value it has, and High and Low end up indistinguishable. The fix is to have that case set the value from the op itself: CqzUInt 1 when op->choice is eqzSingleHigh, and 0 otherwise. That covers Low. If other operand-less ops also fall into this case, they would get 0 too, so I need to confirm that only the two level ops reach it, and whether any other op needs different handling.

A test should build one digital column B with rows 1 and 0. It loads a 'high' expression that hides and a 'low' expression that colors h000011. It then checks the listing reads "h c11". The PlugInLoadTest comment saying a new tool has no terms also needs rewording to match how default terms behave.